The ledgerin benchmark only times the whole conversion of a 2-million-line, 16-track dump into a MIDI file: reading, sorting and writing together, once in measure order and once track by track. That total hides how much of the time goes to reading the dump text. The reader is being reworked to speed up byte scanning, so it needs its own number next to the full conversion. I want a benchmark that times only reading the measure-order dump into an event list, reported in lines per second like the others.

The file today builds a measure-order dump and a track-reordered dump, writes each one to a temp file, and runs the conversion in a loop, reporting items as kTracks times kLinesPerTrack. Sorting and writing are mixed in with reading, so a faster reader shows up only as a blur in the total. The reader's byte classification is moving to a table lookup because every byte of a dump goes through it, and its scanners are becoming inline because the reader calls them for every field of every line. I want a measurement that isolates that cost.

I'll add a read helper shaped like convert. It writes the dump to a unique temp file, or skips with "cannot write the dump file" if that fails. Then it calls readDumpFile into an EventInfoList, once before the loop and then on each iteration, skipping with the reader's error text if a read fails. Afterwards it deletes the file and sets items processed the same way as convert, so the rates can be compared directly. The warm-up read is there so the first timed iteration does not pay for the file first coming into the cache. I am reusing one list across iterations; I expect readDumpFile to replace the list's contents rather than append, but I still need to check that, because appending would make the timings drift. This needs includes for midi/event_list.h and tools/dump/dump_reader.h.

Measure order alone is enough for reading. Reordering tracks changes the sort's work, not the reader's, so a second read benchmark would only repeat the number. The header comment should say that reading is measured on its own. The correctness of the reworked reader, such as a CR/LF split across its 1 MiB reading pieces, belongs in the reader tests, not here.